The page has no way to copy a file's path to the clipboard in a form that reliably names the file. When a path is not UTF-8, the page only holds an escaped form of its bytes, so copying it as text yields something that names no file. Users want a copy action in the main window that puts the file itself on the clipboard, so that a paste names that exact file. Only files inside the allowed scope may be copied.

Today the bridge router handles openUrl, dragOut and copyPicture. copy_picture resolves the page's path with confined_file, reads the bytes and hands them to ops.offer_picture. Any other kind is refused as an unknown bridge message. Nothing offers a path. The page cannot do it alone either: for non-UTF-8 paths it holds an escaped form, and that text is useless once pasted. So I am adding a copyPath message next to copyPicture. It reuses confined_file to turn the page's form into the real confined path, so scope checking and the decoding of escaped bytes stay in one place. It also refuses anything that is_regular_file rejects, with "No such file:". Then it passes file->native() to a new BridgeWindowOps::offer_path, which puts it on the clipboard as a file URI and as text.

Around this, the interface needs offer_path, the web shell needs an implementation, the page-side bridge needs copyPath, and window_may_use must allow copyPath only for the main window. A test should show that both a plain path and one with a non-UTF-8 directory are offered as canonical paths. It should also show refusals for a missing file, a path outside scope, a malformed escape, a missing path, and calls from the hud or capture-preview windows.